When someone changes options in the settings sheet and presses OK, nothing is written to the settings file until the program exits. If the program crashes or is killed first, those changes are lost. OK should save the settings file at once, the same way the exit does, and tell the user if the file cannot be written. Cancel should leave the file untouched.

Today settingsCommand copies the settings, runs the SettingsSheet modally, applies the result through the controller, and refreshes the border, the disk history menu or the drawing surfaces as needed. Saving the settings happens only at exit, so an accepted sheet stays in memory only. The exit path already knows how to write the file and how to report a failure. I don't want the command code to duplicate that, and it probably has no direct reach to it. So I give CommandRouter a writeSettingsFile std::function, which the program wires to its existing write-and-report routine. settingsCommand then calls it only when sheet.accepted() and the hook is set. That keeps the router testable without a program and keeps one write path. While I'm in here, the surfaces should also be rebuilt when mode256, fullMode or line400 change, not only surfMemory, since those affect surface format or layout.

The test should run the sheet twice from a zero-delay QTimer. Each time it clicks the checkbox named control1051, then rejects the first time and accepts the second. The romaKana setting in the file should follow OK/Cancel. windowScale should still read 1, because the whole file, including window settings, is written the same way as on exit. No errors should appear. Then I replace the ini with a directory so the write fails, accept, and expect exactly one error beginning with kSettingsNotSavedMessage. Afterwards I remove the directory so the test cleans up.